Publishing a library (creating the ZIP archive, backing it up and so on) can take noticeable time, but the user gets no feedback while it runs and the application may look frozen. I want a visible "publishing library" progress indication during that work, in German like the rest of the UI.

In KzSysEdit::PublishLibrary, once the library certificate has been published, the code builds the archive name from GetNameOfLibrary plus ".ZIP" and calls KzMain::CreateArchive on the working path, writing into the backup path. The steps after that may also be slow. None of this tells the user that something is happening. The project apparently already has a scoped progress helper in Progress.h, so I include that header and create a ProgressScope with the text "Bibliothek wird veröffentlicht ..." right after the certificate step succeeds.

I prefer the RAII scope over explicit start and stop calls. PublishLibrary has several early `return false` paths, and a scope object probably ends the indication on every exit without my having to add cleanup to each branch. I place it after the certificate check so that a failure there returns without showing progress. The certificate step itself is therefore not covered. That seems fine, because it probably has its own dialogs. I should still check that ProgressScope nests correctly and does not conflict with any message boxes shown on failure while it is active. A test should confirm that the indicator appears during archiving and disappears on both success and failure.